New news can only be announced with Calvoria's own popups. Some users want desktop notifications instead. Add a choice on the General options page between popups and desktop notifications. The choice should be saved and shown again on the next open. Anything unreadable stored for it should fall back to popups.

Today CPreferences holds only a few choices outside the fixed-size main record. LoadRemoteImages, for example, is a std::atomic<bool> with its own settings entry. Nothing records how news should be announced. I want a small enum, NewsAnnouncer, with explicit values Popups = 0 and DesktopNotifications = 1, stored in a std::atomic that defaults to Popups. I'll give it its own Options/AnnounceNews entry instead of adding a field to the main record. That keeps the record at its fixed 56 bytes, so older settings files still load. I'll use an enum rather than a bool so another announcer could be added later.

Load has to accept only a value that reads as the integer 1 for desktop notifications. Anything else falls back to popups: 2, -1, strings, empty, or raw bytes. SaveAll writes the value out as an int. The General page needs two radio buttons. They must be initialized from the preference, mark the page changed when clicked, and be applied before SaveAll. The tests should cover the default, a round trip through saving, the main record staying at 56 bytes, every kind of bad stored value, and the radio buttons showing the stored choice again.